The settings window is always as large as its largest pane, which is Appearance. Smaller panes such as Playback or Permissions therefore sit centred in a lot of empty space. The window should instead take the size of whichever pane it shows, at the current screen scale, with nothing clipped. It should stay non-resizable. Its top-left corner should stay put when the pane changes.

Right now the constructor and displayScaleChanged both fix content_ to contentSize(sandboxed_, scale). That value is the largest of availablePanes, taken dimension by dimension. As a result the window never changes size between panes and each pane is centred in it. Appearance is 740 by 720 at scale 1, while Playback is 680 by 392, so that pane floats in a lot of empty room. I'll drop contentSize and add a private fitToPane. It fixes content_ to paneSize(currentPane_, laidOutScale_), activates the window's layout and calls adjustSize. I call it from showPane after the new view is in place, and from displayScaleChanged after the Appearance view gets its new scale. The constructor then no longer needs its own setFixedSize, because showPane fits the first pane. fitToPane returns early when the size, minimum and maximum already match, which avoids pointless relayouts when a pane is shown again.

A resize should keep the window's top-left corner where it is, so the window grows or shrinks toward the bottom-right rather than jumping around. The header comment and paneSize's doc need rewording. The test has to change from checking one constant frame to checking, for each pane and scale, three things: the view has paneSize exactly, the window's position is unchanged, and the window still cannot be resized. It should also pin a few paneSize values directly.